The Windows front end has no way to name a file of user-defined glyphs. A character from the user-defined area, such as a battery icon at 0xF040, therefore cannot be picked up when scanning an input file, and it cannot be drawn into the generated include.

Users should be able to choose a BDF glyph file from the main window, or clear it by cancelling the dialog. Its characters should then be detected, registered and generated along with the built-in ones. The choice should persist across restarts, and a broken or unreadable file should be reported clearly before any scan or generation runs.

The command handler in this file dispatches menu and button commands through `on_command`. File dialogs are opened by `choose_file`, which always passes the single `kFilter` list showing "*.*". `input_file` picks an input, opens it in binary and scans it. `generate` picks an output name, falling back to `kDefaultOutputName`, and writes the font. Neither one knows anything about user glyphs, so the code space they work against is only the built-in charset. The state and layout side now has a glyph path slot (`kSlotGlyphPath`), a `kGlyphFileRow` button and a `kGlyphPathRow` label. Nothing here responds to that button yet.

I'll add `kCommandGlyphFile` to the command enum and route it to a new `glyph_file` handler. `choose_file` gains a filter parameter that defaults to `kFilter`, so the existing callers stay untouched. The glyph dialog gets a BDF-first filter list, "*.bdf" and then "*.*", with the double NUL at the end. As the tests expect, cancelling the dialog means "no glyph file" and empties the slot. That is different from the input and output dialogs, where cancel simply aborts. After either outcome, the path label is refreshed via `shown_label`, so it shows the path or the localized "none".

The main design question is when the file is read. The glyphs are loaded as soon as the file is chosen, because sorting or "add all" in the edit controls probably parse text against the code space. Without the glyphs, a user-defined code would be dropped. In that handler I deliberately ignore any fault. Another option is to report it immediately, but a file can change between the choice and its use. So I re-read it in `input_file` and in `generate`, after their dialogs return OK and before doing any work. That way the scan and the output always see the file's current content, and the error appears exactly where the result depends on it. The new `load_user_glyphs` helper wraps `load_slot_user_glyphs`. When the slot is empty, it returns success after clearing the glyphs. On failure, it builds a message from `kMessageGlyphFile` in the current language followed by `glyph_file_error_text`, which gives either strerror or the BDF fault line. It shows that in a message box, and the caller returns without touching the input or the output file.

Edge cases. The slot may hold a path from a previous session whose file is gone. The operation then stops with the read error instead of silently ignoring the glyphs. A cancelled glyph dialog also clears the in-memory glyphs through the same loader. The label must not be translated when it holds a path, only when it holds "none". That depends on `shown_label`, and the tests check it by toggling the language. The combined message needs a `std::string`, so I include `<string>`.

Other parts of the project change along with this. The CLI gains its own loader and a `--glyphs` option. The scanner and `registered_of` build the code space from the user glyphs. The font loader notes glyphs that come from neither built-in plane. Persisting the slot across a restart probably also needs a look on the state side.

Tests should pin down the following. The dialog is shown with an empty name at first, and with the chosen name when reopened. Choosing sets both the slot and the label, and cancelling clears them. A user code in an input file is detected and counted, and generation emits index 0xF040 with the battery's bitmap line. A bitmap fault in the file reports its line and leaves the output and the scan result unchanged. All of this should also survive a restart.